While a streaming run is going, the thread that calls run never pumps window messages, unlike a real host's main thread. The driver learns about devices arriving and leaving through its windows on that thread, so it never hears of them. The run should behave like a host here, so device-change handling gets exercised.

Right now StreamSession::run loops until the deadline. On each pass it waits on requestEvent_ with WaitForSingleObject, then checks resetWanted_ and the other request flags. That thread creates and drives the driver, and the driver's windows probably live on it. Any messages for them sit in the queue unread, including the device arrival and removal notifications. A host's main thread would dispatch them.

I'll swap the wait for MsgWaitForMultipleObjects on the same event, with the same remaining-time timeout and QS_ALLINPUT. When it returns WAIT_OBJECT_0 + 1, I drain the queue with PeekMessageW, TranslateMessage and DispatchMessageW. When the event fires or the wait times out, the loop carries on to the request checks as before. Draining the whole queue matters: QS_ALLINPUT only wakes the thread for input that arrived since the last check, so leaving messages behind could stall later wakeups.

A dispatched window procedure might itself set resetWanted_. The flag is checked right after the drain, so the request still gets served on this thread. The header comment should say that the run thread also dispatches window messages. A test should plug a device in or out mid-stream and confirm the driver reacts, without breaking the deadline or the handling of reset requests.